Several installations can share one data folder on a network drive. Today the students dialog saves its whole in-memory list over the students file and exports it over the shared results file. A student added, renamed or results appended by another machine in the meantime is lost. Appends and full rewrites of the shared file also do not exclude each other, so a record can land in a file that is being replaced. The dialog's add, rename and delete should change only what they mean to change. Results other programs stored meanwhile must stay. A student that was renamed or deleted elsewhere should be noticed.

Right now the dialog edits the global Students collection and then calls SaveToFile and ExportToFile. That is a blind overwrite of what was loaded earlier. AppendResult opens the shared file with O_APPEND and only then takes flock on that descriptor. That guards against interleaved appends. It does not guard against a rewrite that puts a new file in place: the appender can lock and write into the old inode after the rename, and its record is gone. So I want the appends to take the same lock that rewrites take, through TFileLock, and to take it before the open. If the lock can't be had within SharedFileWaitMs, I report HeldFileMessage on EWOULDBLOCK and the system error otherwise.

For the students file I'm adding ChangeStored. It runs inside ChangeFileLocked, reads the stored bytes under the lock, rebuilds the students the way LoadFromFile would, and writes the result back before releasing the lock. StoredBase uses the shared results file when one is set and readable, and otherwise the students file's bytes. Where the cached StoredRead already holds exactly those bytes, it reuses the cached students instead of parsing again. If there is no file, the base gets the fallback student. The callback may run more than once, so it resets its captured state on each run. I considered retrying in the dialog until the file matches, but doing the read and the write under one lock is simpler and can't lose an update. An ERangeError or any other exception inside the callback is caught and rethrown after the lock is released, so nothing unwinds through the locking code. The wait is 10 seconds, since only one read and one write happen under the lock.

Rename and delete in the shared flat file get FlatRecordsChanged. It walks the records without parsing the whole file into students. A record of the student is either rewritten with the new name or cut out, along with any StatisticsSignature header it carries. Every other byte is copied unchanged, including a last record that is cut short, and records other installations appended stay in place. ChangeFlatRecordsOf writes nothing when there is no file or no matching record. To find record boundaries the reader needs Here().

To notice another program's rename or delete, I record, per file, each name's first result every time students are stored or read: in ReadStoredFile, SaveToFile, AppendResult and ChangeStored. FateOf then works out whether a student is still stored, never seen (so new), gone, or renamed. A rename counts only when exactly one other stored student's results begin with that remembered first result; two different candidates count as gone. For this, TStudents has to remember where its data came from (FSource), and Assign has to copy it.

ReadStoredFile also needs to change. It currently checks a path stamp and skips the open when the cache looks settled. On a network client the cache is only revalidated when the file is opened, so I'll always open the file and take the stamp from the descriptor. ReadStamped then takes that descriptor, and the file is closed on every path.

Tests should fork an appender and a process that rewrites the shared file under ChangeFileLocked, then check that every appended record survives and that the file parses to the end. The existing interleaving test stays and shares its helpers. FlatRecordsChanged deserves byte-level cases: a renamed student, a deleted student with a header, and a truncated tail. FateOf should be tested for a rename, an ambiguous match, and a student without results.